Ctrl+Q is supposed to keep the player's game and then quit, but today it can quit and silently lose that game. When every saved-game number up to the configured max_save is already taken, the save is refused and the session ends with nothing written. The same happens when the file cannot be written, for example when a file sits where the player folder should be or the disk is full. What is wanted: when every number is full, the new game still gets saved, at the cost of the game in the last slot. When a write fails, the game keeps running and the player is told why on standard error. A solved board, or one with no picture, should still quit without writing a save.

Today SavePuzzleState refuses in several cases: a solved board, no picName, or no player folder and no saveFile. Each refusal prints a trace line and returns false. A new game looks for the first n below SaveLimit() whose "<n>.pzl" does not exist. If every number is taken, it refuses with "saved games 1 to N all exist". A failed WriteFileAtomic also just returns false. The controller's GoodCloseGame ignores the return value and calls Game->Off(), so any refusal or failure on Ctrl+Q throws away the game the player asked to keep.

For the full-slots case I want the game kept. Refusing is safe for the old saves but loses the current one, which is the one the player asked for. So when no number is free, the path becomes limit - 1, and the trace says which file is being replaced. I keep the numbers below limit, so no file ever lands at or above max_save. I do not set saveFile, so this game is not bound to the number it took. A resumed game keeps going to its own saveFile and never reaches this branch.

The controller needs to tell "nothing to save" apart from "save failed". A solved board should still quit cleanly. I pull the solved/no-picture test out into a const NothingToSave(), and the caller checks it first. Any false from SavePuzzleState after that is a real failure, and the game must go on. To report the reason I add a saveFailure string. The refuse lambda fills it on every refusal. On a write failure it holds the path plus strerror(errno). It is cleared on success.

errno is fragile here. WriteFileAtomic prints with printf before returning, and that can change errno. So that function has to save err and restore errno after its printf on both failure paths. On my side I set errno to 0 before the call and read it at once after, so I do not report a stale code. In GoodCloseGame, Ctrl+Q is probably checked every pass while the keys stay down. A quitSaveFailed flag stops it from retrying and printing to stderr each frame. Where that flag is reset on a new press still needs a look in the controller.

Tests should pin down the full-slots case for several max_save values, including 0 and 1, which count as the default of 150. The last number should get the new game, lower files stay untouched, the replacing message reads exactly as printed, and saveFile stays empty. A resumed game at the limit still writes its own file. Ctrl+Q with a file where the player folder should be, or with a full disk, keeps the game running and prints the reason once. Ctrl+Q on a solved board quits with no saved game.